The explain commands build their console output in plain strings. These strings hold colour escapes, indents, digits, alphabet keys and calendaric names all mixed together, and nothing shows which pieces are program-made and which came from elsewhere. Row builders and the block flusher take and return bare text, and each caller has to wrap it again before writing. The output path of these commands should carry text whose origin is known at every step: program-owned colours, composed pieces and formatted blocks. Output should stay byte for byte the same.

Right now the explain header declares append_numeric_row, append_alphabetic_row, append_calendaric_row, iterate_on_word_sequence and explain_flush with std::string& as the output. print_all_crap and append_calendaric_row take label and name as std::string_view. So print_all_crap builds a std::string and then wraps it in composed(row) only at console_write. That conversion at the last moment is exactly the blind spot: by then nobody can say what went into the row. I want the output parameters typed as formatted, and the label and name parameters typed as composed. That way each source of text has to declare what it is where it enters the row. The header comment on append_calendaric_row should also say that label and name are printed as they are, because a calendaric name carries its own colours.

A smaller option would be to convert once inside explain_flush and leave the builders alone. I don't take it, because it would only move the blind spot one step later. Instead, the snprintf-built rows go through append_formatted, which gets a trusted_composed with a stated reason. The calendaric name from cal_name_from_ints is wrapped the same way. label_of_level returns own_text, and the command_indent field now needs .c_str() when it is passed to snprintf. append_calendaric_row builds its row in a static scratch std::string, because one walk can produce a million rows and keeping the buffer's room between rows matters. Where that scratch row ends up in the formatted block is outside what is shown, so the tail of the function still needs a look.

Other signatures move along with this one: indent_of, opt__fine_cmd44menu_optsuccess, and constr___plane_x__hi_border. Tests should pin the exact bytes of the numeric, alphabetic and calendaric rows, including the 767-byte cap on calendaric rows, plus the blank lines and the flush points in a calendaric walk.